When a file is edited inside a submodule's working tree, the repository watcher does not refresh the submodule information, so the submodule's reported change count goes stale. Editing a submodule's files should refresh both the submodules view and status, because users expect the dirty count to update.

The watcher already maps filesystem events to GitAspects and refreshes the matching view. The submodule here is added while watching is live, so its folder "sub" is created after the watch began. A write to sub/lib.txt probably gets treated as an ordinary worktree change: it may trigger status, but nothing marks submodules dirty. The submodules entry's changeCount therefore stays at 0. I need to look at how event paths are classified. When a newly created folder turns out to hold another repository (a submodule), changes under it should also raise GitAspects::submodules. Hard-coding a check on .gitmodules would miss edits made inside the submodule itself.

The edge case that matters is a folder that appears while watching, not one known at startup. That is the harder path, and the one the comment in the test points to. The test adds a submodule through protocol.file.allow, waits for the submodules aspect, then settles. It edits a file inside the submodule and expects both submodules and status to refresh. It checks that exactly one submodule reports a changeCount of 1.